The table can now run past 10^18, up to 10^22, and the counts at 10^21 and 10^22 no longer fit a signed 64-bit integer. The code that reads a saved record back in still parses x, pi, and the tuple fields y and d as 64-bit numbers. A record written for those larger rows therefore cannot be checked. Reading a record should accept the same wide values the program writes, so that records of large runs can be verified and reused.

At present check_record splits each line on a leading keyword. For "row" it streams x, pi and runs straight into std::int64_t fields, and the verified flag into a string. For "tuple" it does the same for x, i, k, y, d, walked_b and pair_steps. Elsewhere the row, status and known-count code is moving to wide_int. A pi near 2·10^20 then overflows the stream extraction and the record fails to match what was written. So I widen RecordRow's x and pi, and RecordTupleCount's x, y and d, to wide_int. I leave i, k, walked_b and pair_steps at 64 bits, since they stay small. k could be widened too, because the CLI now keeps k as wide_int, but record tuples only carry the k values the program actually counts.

istream has no extraction operator for a 128-bit type. I write a small reader instead: it takes the next whitespace token and accepts only decimal digits, at most 38 of them so the value cannot overflow. Anything else returns -1. An empty token, a sign or a letter gives -1, and then later comparison against the live values should reject the record rather than crash. Tests should pin down a row with pi = 201·10^18 + 467286689315906290 round-tripping exactly, a 39-digit field yielding -1, and a non-digit field yielding -1 without disturbing the following fields.